Finding grapheme cluster boundaries asks the Unicode library about every pair of code points, even in plain typed text. Most input is printable ASCII, so caret movement and boundary lookups pay that cost on almost every keystroke. These lookups should be cheap for ordinary text, with no change in where any boundary falls.

Today `Inicios` walks the UTF-16 string and calls `utf8proc_grapheme_break_stateful` for every code point after the first to decide whether a new cluster begins. For two printable ASCII characters (0x20 up to, but not including, 0x7F) the answer is always "break", so I can answer it locally. The check has to look at both the previous code point and the current one. An ASCII letter followed by a combining mark must still go to utf8proc. Control characters stay out of the shortcut because CR LF is a single cluster. When I take the shortcut I also reset `estado` to 0. Otherwise state left over from an earlier flag or ZWJ sequence could carry past the ASCII pair and change later answers.

I prefer this per-pair test to a whole-string "is it all ASCII" check, because mixed text still gains on its ASCII stretches. Alongside this, `Fronteira` should return at once when `posicao` is 0 or at or past the end, so it does not build `Inicios` at all. Tests should cover these cases. Pure ASCII gives every index as a start. "e" plus a combining acute accent stays one cluster, and so does CR LF. A regional-indicator pair placed after ASCII still forms one flag. `Fronteira` at 0 returns 0.